When someone opens files or folders with Tallistro from the file manager ("Open with Tallistro"), the names given on the command line are ignored, and the window starts with an empty input list. Those names should be added to the input list exactly as dragging the same items onto it would add them. Files go in as they are, folders are walked whole, and missing names still appear. Relative names should resolve from the current folder. Without this, the desktop integration is useless, and users have to drag everything in again by hand.

Today the only way to fill the input list with a mix of files and folders is a drop. In the drop target's eventFilter, the drop handling starts a BackgroundWalk inline. The walk runs DropRows on a worker, appends the found rows to the list, and at the end informs the user through the message boxes if any names could not be shown. The window has no entry point that takes a list of paths, so names given at start have nowhere to go. I want the given names to behave exactly as a drop does, not merely close to it. So I will lift that inline walk out into a free function, StartDropWalk, which takes the paths, the list, the file system, the messages and the walks. The drop target will call it, and a new public MainWindow::AddGivenPaths will call it too. Writing a second, parallel walk in the window would let the two paths drift apart, for example in hidden-file skipping, ordering or the unshowable-names message.

Drops carry absolute local file URLs, but command-line names may be relative. AddGivenPaths should turn each name into an absolute path with QFileInfo::absoluteFilePath against the current folder before handing the list on. An empty list should start no walk at all. Starting one would leave a pointless walk running and might flash a busy state.

The test should build a folder with a hidden file, a subfolder, a loose file and a missing name. It drops them on one window and records the rows, which come out with hidden files skipped, the folder's contents sorted and recursed, and the missing name kept. It then calls AddGivenPaths on a fresh window, passing the file as a relative name with the current folder set to the program folder. The result must be the same rows and no messages. A final call with no names must leave the walks not running.